Several test sources and the component table they exercise no longer match the project's formatter style. String concatenations around `Angle(...)` in the expected-call assertions, the alignment of the `owner` and `intervals` literal tables, long `constexpr` declarations and the `Rot(...)` rows are all wrapped by hand. Any formatter run over these files rewrites them, so later behavioural changes arrive tangled with whitespace noise. I want the files brought in line with what the formatter produces, with no change to any expected value, table entry or test outcome, so that future edits show only real changes.

Right now the host test builds its expected `AddAnimationComponent(...)` strings by joining literals with `Angle(70)`, `Angle(360)`, `Angle(93)` and `Angle(-360)`. Where the `+ Angle(...) +` falls mid-line, it was wrapped by hand. The formatter wants the break after the `+` that follows the last literal piece, with the `Angle(...)` call and its trailing literal on an indented continuation line. Two tables have hand-chosen alignment the formatter disagrees with. The 29-entry `owner` table needs some of its one-digit values padded into columns. The 10-row `intervals` table in the gear test loses extra padding after `{0, 0.5}` and the second-row `{0.5, 1}`.

The cause is probably formatting that was done by hand, or under older settings, and never run through the formatter. The same drift shows up in the other files that change with this one. The display test's `constexpr UINT` list and the `INSTANTIATE_TEST_SUITE_P` value list are packed differently from the formatter's output. So are the `Rot(...)` rows in the component table, where some arguments fit on the first line within the column limit but were pushed to the next. I am treating all of these as one cleanup rather than fixing only the file I am in.

I could rewrite the assertions to avoid the awkward breaks, for example by building each expected string in a local first or moving the angle into a separate check. That would change test structure for no behavioural reason and make this harder to review as a pure reformat. Accepting the formatter's layout as-is, even where it looks a little odd (a lone `"angle=" +` on one line), is the point: the next formatter run must leave the file alone. Suppressing formatting around the tables would keep the hand alignment, but it would also keep the mismatch the task is about.

The main edge case is that nothing semantic may move. The expected strings are compared with `EXPECT_EQ`, so every literal fragment must stay byte-identical. Only the whitespace between tokens and the line breaks may change, never the text inside the quotes, including the spaces at the boundaries of adjacent literals such as `"...ref=(0.0013025, -3.946551, "` and `"5.325749)..."`. The `owner` table must keep all 29 values in order, because it is indexed against `components[i].animation`. The `intervals` pairs must keep their order against `gear[i]->from` and `gear[i]->to`. Likewise the `Rot(...)` argument order, the group lists, coordinates and `Sense` values must be untouched. Only where a line breaks may change.

Beyond these files, the formatter should probably be run over the rest of the test and source tree to catch similar drift. I will also check whether the formatter configuration is the one everyone else uses, so the layout does not flip back and forth. I won't reach beyond what the formatter itself rewrites.

For verification, the existing suites are the test. `ComponentsAreRegisteredInOrderWithTheirValues` should still see 29 calls with the same strings at indices 0, 1, 4, 11, 16 and 27. `GearComponentsMoveOverTheirIntervals` should still see 10 gear components with the same intervals, and the parameterised instrument readings should keep the same case count and order, so the `Case` names stay stable. The stronger check is that running the formatter over the changed files afterward produces no further edits.